Content compares can report a pair as equal when a file is not what its folder listing said. The compare reads each file only up to the size the listing recorded. A file written to after the listing is cut at that old size, and a file changed while it is being read goes unnoticed. Such pairs should be judged by what the open files actually hold. A file that changed should show as differing, not as equal or only time-differing, because otherwise an equal verdict cannot be trusted on live folders. Tests need a way to change a file between blocks.

Right now `compareContent` takes its size from `f.leftSize`, which is the listed size. It plans blocks from that size with `PlanBlocks` and reads until `offset < size` fails. Nothing after the open looks at the files again. If the left file grew after the listing, its tail is never read. If either side is rewritten mid-read, whatever bytes happened to match decide the verdict. In `fileItem`, only `timesDiffer` or `f.kindDiffers` lead to `kEntryDiffers`, so a changed file cannot be reported as changed at all.

The root cause is that the listing is trusted past the point where the files are opened. My fix is to make the open files the authority. Once both slots are open, I `fstat` each handle through `FZSlotHandle` and overwrite `leftSize`/`rightSize` and `leftTime`/`rightTime` with what the open file reports, then recompute `sizeSum`. If the two opened sizes differ, the pair cannot be equal. I set `f.equal` false, set a new `changed` flag on `FileState`, close both slots and return without reading. If the sizes agree but differ from the planned size, I re-plan with `PlanBlocks` so the loop reads the whole file as it is now. For that, `size` stops being const. I considered re-listing the folder instead, but that still races with the open; the stat of the handle is the only thing tied to what is actually read.

Open-time stats do not catch writes during the read, so after the loop I check again in `changedWhileRead`. If the loop ended short (`whole` false), that counts as changed. For a local side, I resolve the path's folder via `openFolderOf`, falling back to `AT_FDCWD` with the name from `FZLocalPathOf`. If the path cannot be resolved, that counts as changed. I then ask `changedSinceOpen` whether the handle or the name now differs from the opened stat. A remote side has no stat; it was fetched whole at open. If the last block ended exactly at `size`, I try to read one more byte; any byte means the stream is longer than believed, and an error also counts as changed. I run this check only while the pair is still equal and the run is still `rsComparing` without a skip request. A skipped or stopped file must not be labelled changed. `fileItem` then sends `f.changed` to `kEntryDiffers`.

Edge cases: if `fstat` fails on one side, that side keeps its listed values and is handled like a remote one. The size mismatch check compares opened sizes, so a file whose listing was stale but which still matches its partner is compared normally rather than rejected. A time that differs only because of the new opened mtime still goes through the existing `timesDiffer` path. The header needs a forward `struct stat` declaration and the new private method.

For tests, I add a `BlockRead` callback that is told the left path after each block is read on both sides. Setting a public member alongside `ReadAheadAwaited` seems simplest. I also pass it into `TContentAhead::Setup` so worker threads report blocks too. Whether the read-ahead workers apply the same opened-size and changed-while-read rules still needs a look; if they do not, a worker verdict could disagree with the loop's.

Tests should pin down several cases. A file grown after listing is read in full and judged by its real content. Files whose opened sizes differ come out as differing without being read. A file rewritten from the `BlockRead` hook mid-compare ends as differing rather than equal. A remote stream longer than its listing is caught. A skip during the read does not mark the entry changed.